Writing a batch of files from a name template is racy when nothing may be overwritten. Each name is checked for existence and then written with the normal whole-file writer, which replaces whatever it finds. So a second run writing into the same folder can still lose files that appeared between the check and the write. Every file is also synced as if it replaced something. I want batch writes that only ever create a name unless replacing was asked for, report a name that appeared meanwhile as existing, refuse to replace links to missing files and named pipes, and leave no temporary files behind.

Today the row drawer checks whether a template's expanded name exists, or is a symlink, and refuses it without --force. Otherwise it hands the bytes to an async platform::WriteWholeFile, which writes a temporary file, syncs it, and replaces the target. The existence check and the replacement are two separate steps. If another process creates the name in between, our write replaces it anyway, even without --force. The two-batches-at-once case shows this: two runs writing c-1.svg to c-300.svg into one folder. Every name must end up written by exactly one of them, and the other must say "exists". The whole-file writer also runs its stale-temporary cleanup on each call, which scans the folder once per row of a batch.

The fix is a batch object, FileBatch, that owns the writes of one run. It is built with Existing::Keep or Existing::Replace, and its Write returns Written, Exists or Failed. In Keep mode, creating a new name has to be a single no-replace step. That probably means writing a temporary file and then publishing it with a link or rename that fails if the target exists, so a name that appears meanwhile turns into Exists rather than being overwritten. Only writes that replace something need the sync before they land, which is why the drawer's comment now narrows the sync to replacing writes. Stale-temporary cleanup moves to Finish, which runs once. The row drawer keeps its early existence check as a fast path but relies on the batch for the real answer.

I am not simply locking or re-checking just before WriteWholeFile. Any re-check leaves the same window open, and a lock does nothing for another process. I am also changing the duplicate-name rule inside one run. The drawer now remembers the first line that produced each name and keeps that line's file even with --force, since a repeated name is more likely a template slip than a wish to overwrite. The message names the earlier line.

Edge cases belong in the tests. A dangling symlink counts as existing: Keep leaves it alone, and Replace refuses it rather than writing through it and creating the missing target, so "nothing" must still not exist afterwards. A FIFO is kept under Keep and refused under Replace; opening it for writing would block, and replacing it is not what WriteWholeFile would do. A missing folder fails with an error. The error string must be empty exactly when the outcome is not Failed. Whatever the outcome, the folder listing, including system entries, must match the listing before, plus "new" only when that was the target.

In the platform tests I extend the stale-leftover case so a batch with one write and Finish removes the same aged temporaries that WriteWholeFile removes, and keeps the same young ones. A data-driven batch test covers the outcome table above. The link and pipe cases are POSIX-only, so other systems skip the test. A threaded test races four writers on one new name, forty times, in Keep mode. Exactly one returns Written and the other three return Exists, the file holds the winner's bytes, and exactly forty files remain.

Elsewhere, the cli tests need the new duplicate-name message and a --force case where line 12's name collides with line 1's. The file writer shares its temporary-name recognition with the batch, so looksTemporary takes a view and a base size.